When more than one copy of the trading or market-data library is loaded in a process, each copy bounds its wait for standard output at exit separately. A process with several copies can therefore wait several times over at shutdown, once per copy, instead of once in total. The wait should be bounded once for the whole process and shared by every copy of either library, however each was loaded. The copies must still learn how to ask one another whether they own the calling thread, and none should look anything up, lock or allocate when asked.

Today the copies meet through an exported meet function per library. When a copy loads, MeetOthers finds each loaded copy's meet function and calls it with the new copy's own answer function, `korv_owns_calling_thread_fn`. The callee keeps that pointer through CLibraryThreads::Met and returns its own answer function, which the caller also keeps. All that passes between copies is a single function pointer, so nothing else can be shared. That is why each copy's bound on the exit wait for standard output stays private to it.

I'll widen the handshake itself instead of exporting a second symbol for the stall and adding it to `g_meets`. The meet call already reaches every copy, whatever its name or path. I'll make the meet functions take and return a pointer to a small `korv_library_copy` record. It holds the answer function and an opaque `output_stall` pointer to where that copy keeps the end of the wait. Met becomes `Met(other, own)`: it keeps the other's answer and returns this copy's record, so the macro-generated `lib##_meet_library` collapses to a single call. On the loading side, MeetOne sends its own record and keeps the answer it gets back. Because the copy it met was loaded first, it adopts that copy's stall through `ShareOutputStall`. The receiving side ignores the stall the newcomer sends, so the first copy's location wins. The record is one static per copy, refilled before each meeting. That is acceptable because loads are serialised. The answer-keeping logic moves unchanged into a helper so both sides can use it.

There are some edge cases. A copy may return null, and then nothing is kept or shared. A copy meeting several earlier copies calls `ShareOutputStall` once for each. That is harmless as long as those copies already share the first one's location, which holds if they all met in order. This is a calling-convention change, so a copy built before it would misread the record. Both libraries probably need to ship together.

Elsewhere, the output queue needs to expose its stall location and accept a shared one. The `static_cast` to `std::atomic<int64_t>*` must match that type. A test should load two or more copies and check that they end up with one stall location, that exit waits once, and that each copy still answers ownership for the others' threads while skipping its own meet function.